Reading the mud log settings today means handing over a list and getting back "[SETTINGS ERR: …]" byte strings appended to it. It also means reading the depth unit and the bin size in one call. The LAS writer and the depth-unit reader have moved to returning a result-or-failure value. The bin size setting should read the same way: on its own, for a given unit, and yield either a size or a plain reason. The caller then decides how and where to report it.

Right now mudLogSettings reads the depth unit through depthUnitSetting, starts from MudLogSettings::forUnit, then reads "mudlog/binSize". If the value is absent, it keeps the default. If the value trims to a number that usableBinSize accepts, it uses that number. Anything else appends a Latin-1 "[SETTINGS ERR: …]" line to reports and keeps the default. depthUnitSetting now returns Result<DepthUnit> with a failure reason rather than writing to reports, so this combined function no longer fits.

I'll replace it with binSizeSetting(settings, unit) returning Result<double>. It returns defaultBinSize(unit) when the key is absent, the parsed size when it is usable, and otherwise a failure. The failure text keeps the old wording but drops the bracketed prefix and the Latin-1 conversion, and it names the default in the given unit. The caller now reads the unit first, then the bin size, and falls back to defaults on failure. Those callers, the header comment and the includes still need a look. Tests should pin down three cases: the absent key, an in-range value, and a comma-split list or out-of-range value failing with the exact message.